When a channel has aggressor columns, the waveform simulation ignores them. Each aggressor goes through AMI_Init and feeds the statistical eye, but it never reaches the time-domain waveform. So when I ask for the counted error rate, the count measures a crosstalk-free eye and disagrees with the statistical rate that does include crosstalk.

When the error-rate analysis is on, each aggressor should drive the waveform at the receiver's input with its own random bits, and the count should agree with the statistical rate. This should also hold for a transmitter-only run with input noise. Runs without the error-rate analysis must stay exactly as they are.

Today the aggressor columns of the channel take part only through AMI_Init. Their impulse responses after init feed the statistical eye, so the statistical opening shrinks when an aggressor is present. The waveform at the receiver's input is built from the victim column alone. The counted errors and the eye measured before AMI_GetWave therefore see no crosstalk at all. A counted rate next to a statistical rate that includes crosstalk is comparing two different links, and the agreement the earlier counted-versus-statistical test relies on breaks as soon as an aggressor column is added.

I want each aggressor to drive the waveform only when the error-rate analysis is requested. That is, when setting.ber is set. Without it, nothing changes: the before-GetWave height with an aggressor column must equal the height without one, and counted must stay false. That keeps existing default-run figures stable and avoids the extra GetWave cost when nobody counts.

Each aggressor needs its own transmitter instance. A GetWave model carries filter state from block to block, so routing a second bit stream through the victim's instance would mix the two histories. Each aggressor also needs its own random bits, independent of the victim's. A shortcut the code invites is to convolve the post-init aggressor response with bits directly, as the statistical side does. I would rather the aggressor waveform pass through the transmitter's AMI_GetWave, as the victim's does, so both paths treat every lane alike. How the pipeline holds several model instances still needs a look.

There is a second case: the transmitter model alone, with no receiver. Its GetWave output follows the channel, so the aggressors and the receiver-input noise are added to that output. Decisions are counted there, at the statistical eye's best phase. That means the sampling offset is the statistical phase times samples per bit, there is no receiver clock, and the noise gain is 1. I need to check that input_noise is applied at that point and not before the model.

The first test pins down the gating and the size of the effect. It uses a strongly coupled aggressor, the victim's lossy response scaled by -0.3, over 3000 bits at 8 samples per bit. The statistical height must drop below the lone-victim height with counting off. With counting on, the before-GetWave height must fall below the lone height minus 0.7 of the worst case. The worst case is the largest sum of the aggressor's pulse-response magnitudes one bit apart, taken over phases. The height must also stay at or above the lone height minus the full worst case, with a 1e-12 allowance. The upper bound shows the aggressor really reaches the waveform. The lower bound catches doubled or mis-scaled injection.

The second test runs 200000 bits at 16 samples per bit. It uses a weak aggressor scaled by 0.05, gain 0.5 and input noise 0.03, so it counts more than 50 errors. The statistical BER must fall inside a Wilson interval with z of 3.2905 around the counted rate. The test file also needs the algorithm header for std::max.